The scripting interface has no way to build a locus, although the app can construct one from a traced point and its driver. Scripts should be able to create a locus by name, and to inspect the sampled points, so that locus behaviour can be driven and checked without the GUI.

The script dispatcher resolves construction names through the kConstructions table, which already has entries for Calculate, Function and Parameter whose builders come from the calculations header. Commands resolve through kCommands, which has print, list and selection. Locus has no entry in either table, so a script cannot reach it. I'll keep the same pattern. The builder, MakeLocus, goes in its own script_locus header, matching how the calculation builders are kept outside this file. I'll register it as "Locus" and add a "samples" command backed by CommandSamples, so scripts can read back the traced points. Writing a special case in the dispatcher would break the table-driven design.

The locus logic itself probably needs a careful look in the new header. It has to accept the traced point and its driver in either order, or with the path named as well. It must fail cleanly on an unrelated pair, and the result has to undo as one step. The command-table test covers these cases through Cmd::kLocus. A script test should also check that "Locus" creates a kLocus object, that "samples" reports its points, and that a loose point plus a driver is rejected.